Found openings and endings often run a few seconds too long. When every episode has another short shared piece right after the song, such as a "next episode" sting after a brief breath, the finder treats it as part of the song and puts the boundary after it. The boundary should land on the pause that separates the song from what follows or precedes it. Songs that have rests of their own should keep the boundaries the matching gives. Scanning must not become noticeably slower, and the app must stay responsive while it runs.

Today each part goes through ffmpeg with `-f chromaprint -fp_format raw`. In `part_done` I read the output as little-endian 32-bit values, and those values are the whole fingerprint. `found` then takes the matched span and turns its begin and end points into seconds. The only further adjustment is snapping to the file's start or end within `file_edge_seconds`. Because the matching only asks what all episodes share, a sting that every episode also carries belongs to the shared stretch as much as the song does, and the boundary lands past it.

The gap between the song and the sting is audible as a drop in loudness, so I want a loudness curve next to the fingerprint. ffmpeg's chromaprint muxer gives me nothing but the fingerprint. So I ask ffmpeg for plain mono `s16le` at `intro::sound_rate` and compute both the points and the levels myself through `intro::analyse` from `part_sound.h`. `Prints` gains a `levels` vector. The other option is a second ffmpeg pass for loudness, but that decodes every part twice, and decoding is the slow step.

Computing the fingerprint is now CPU work on our side. Doing it in `part_done` would block the GUI thread. I move it into `pool_` and drop `setMaxThreadCount(1)`, so analyses can run side by side and alongside the matching. I call `launch()` right away so the next decode starts while this one is analysed. The result comes back through a queued `invokeMethod`, checked against `generation_` so replies from a cancelled or restarted run are dropped. A new counter, `analysing_`, is reset in `start`. The bookkeeping moves into `part_counted`, and completion now also waits for `analysing_ == 0`, or else `all_parts_done` could fire while fingerprints are still being made. Failed parts still count straight away. `deleteLater` can move to the top of `part_done`, because deletion is deferred and reading stdout and stderr afterwards is still valid.

The cut itself goes in a small helper that runs on each part's `from`/`to` before the file-edge snapping. I look for pauses between `pause_margin_seconds` (0.3) and `pause_reach_seconds` (5) inside the span from each boundary. Near the start I keep the last such pause and move `from` to its end. Near the end I keep the first one and move `to` to its start. The lower margin stops a pause that sits right at the boundary from moving it. If a pause overlaps the interior anywhere else, I leave both boundaries alone, since a song with its own rests would otherwise be cut at one of them. Only the first pause that fits the end window is taken, so a later one in that window is treated as a middle rest and cancels the cut.

While here, I build `MatchRules` by setting only `min_points` and `max_points`. Before, the first two fields were given as 6 and 8, so I need to check that the struct's defaults still carry those values. Otherwise matching changes quietly.

Tests should cover several cases. A set of episodes with an identical song, a short silence, then an identical sting, should end at the silence. The same with a lead-in before the song should start after the pause. A song with an internal quiet passage should keep the matched span. A pause under 0.3 s or beyond 5 s from the boundary should change nothing. Cancelling mid-analysis and restarting should not count stale parts, and the run should report done only once, after every analysis has landed.